In the zoom mouse modes, a zoom click can magnify all the way to the control's overall zoom maximum. That makes the loupe far too strong for small images. Owners want to cap how far clicks can zoom in, as a multiple of the smallest zoom, while still staying within the limits. A setting of 0 should keep today's behaviour, where only the maximum applies.

At present CanZoom checks zoom-in against m_zoomMax in both the additive modes and the double/halve modes. StepZoom clamps the additive step to the range m_zoomMin to m_zoomMax. The doubling branch of StepZoom does not clamp and relies on CanZoom having allowed the click. The header is gaining m_loupeFactor and a setter that clamps negative values to 0. So the upper bound for a click has to come from one place: the zoom maximum, or m_zoomMin times the factor, whichever is smaller. I'll add a private ZoomClickMax and use it in the three spots that now read m_zoomMax. The zoom-out checks stay on m_zoomMin.

Edge cases come next. A factor of 0 must return m_zoomMax unchanged. The product m_zoomMin * m_loupeFactor could overflow int64_t or go past the maximum. I avoid computing the product by testing m_zoomMin > m_zoomMax / m_loupeFactor first, which covers both cases and falls back to the maximum. SetZoomLimits and the fit-zoom paths should keep using the real limits, because only clicks are meant to be bounded. A test should pin down several things. With factor 0, clicks still reach m_zoomMax. With min 100 and factor 4, additive steps stop at 400, and a doubling click from 300 is refused. A huge factor falls back to m_zoomMax without overflow.